The local routine for opening the KOP statistics window has no handler behind it in the alarm routines. When a command asks for it, the window does not open. That routine should open the KOP statistics window with the parameters carried in the command's record, the same way the ALP test routines already work.

Today installAlarmRoutines registers only the ALP routines: testAlpConnection, testAlpIndicators and testAlp, plus the ones above them. Each routine is a small wrapper in the anonymous namespace that takes the raw record pointer, as the signature `const uint8_t*` shows. The ALP wrappers ignore the record. For LocalRoutine::openKopStatisticsWindow I need the record's contents, so the wrapper reinterprets the pointer as SParamsStatistikaKOPa, which probably comes in through param_records.h. It then hands it to openKopStatisticsWindow from kop_statistics.h. That cast assumes the executor always passes a buffer at least as large as that struct and suitably aligned, and that still needs a look in the command executor.

A test should send a command that maps to this routine with a known SParamsStatistikaKOPa record. It should then check that the window opens with those exact parameters. The withArgs helpers that several alarm tests each copy are moving into a shared test support header. The new KOP statistics tests can probably use them from there too.